The Sampler and Granular nodes have no declared panel layout for their waveform display. DrumRack, the step-value oscillators and sequencer, and the chaotic LFOs are all being moved to describe their panel widgets in the node type spec. These two sample players should do the same: each should show its loaded sample's waveform in a fixed place on the node panel, declared next to its other type data.

Today Sampler's and Granular's specs are built with nodeType<State> from the type, description, ports, fields, knobs (none for Granular), and the process/release/restore/setup callbacks, with no panel description. Both State structs already have a `view` member that the waveform display reads. The other node families are moving to a per-type PanelWidgetDesc array attached with withPanel. So these two are the odd ones out, and any generic panel code that walks the spec's widgets would find nothing here. Which earlier per-node display code becomes redundant once they are declarative still needs a look.

The fix is a one-entry panel array per node: view<&State::view> as a WaveformView tagged SampleData, attached with .withPanel(panel). Both need the panel_widgets header. Neither needs a setup_gui hook the way the StepView nodes do, because `view` is probably already filled in when a sample loads. The rectangles are the parts to get right: {1, 1, 13, 4} for Sampler near the top, and {0.5f, 12, 6, 3} for Granular lower down. DrumRack uses {0.5f, 11, 12, 3.5f}, so Granular's coordinates should follow the same grid units, and I need to check they don't overlap its fields. A test should pin down that each spec has exactly one panel widget with this kind, tag, rectangle and member, and that a loaded sample still appears in it.